The daemon's update path is still a placeholder. The startup update check never hands over, the hourly auto-update timer does nothing, and the update notice and member-certificate buttons have empty handlers. The post-exit updater launch also cannot be redirected, so tests have to execute a real binary. Update checking and the handover to the updater should work end to end.

Today the Daemon builds its host adapters, printer, worker, carrier and web bridge and hands them to TfmMain as Rooms. Update work has no owner, so TfmMain's StartupUpdateCheck, tmr_CheckAutoUpdateTimer and CloseUpdateNotice are empty stubs. After the loop ends, Run calls RunUpdaterIfRequested with exe_folder and a freshly computed ExecutablePath(). I'm giving the daemon an UpdateChecker room that follows the same pattern as the web bridge: it gets its own UpdateHostAdapter and the exe folder, and it is declared before main_form_ so that it outlives the form that uses it. The form uses it for the startup handoff, for removing the work folders, and for the hourly version check.

For the launch after exit, I pass the whole DaemonEnv so that StartUpdater can use env.run_as when one is set and ShellRunAs otherwise. That lets tests capture the call. The daemon path comes from main_form_.ExePath() rather than from ExecutablePath() again, which probably keeps it consistent with an exe_path override in env. The test should pin down that nothing is launched when RunUpdaterOnExit is false, and that when it is true the updater gets exactly two arguments: the pid and the quoted path.